The import test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces whitespace-only changes: lines over the column limit, misaligned padding in brace-initialised tables, and trailing comments that no longer line up. This makes a format check fail and adds noise to later diffs. The goal is for the import test files to match what the formatter emits exactly, with no change to any test's behaviour, expectations or data.

The import-run test file builds `kMixedPairs` with uneven padding between entries. The helper that turns database rows into strings builds one long `push_back` call that runs past the column limit. The message expectation in `MixedFileLandsRowByRow` wraps its vector literal in a way clang-format does not produce. None of this is a logic problem. The text simply differs from what the formatter writes, so the fix is to accept the formatter's layout, not to hand-tune each spot. Hand edits would probably drift again the next time someone runs the tool.

The same holds in the sibling test files. The row tables in the import-check and import-entry tests need their padding and trailing comments realigned. Long calls such as `BuildSensorPairs`, the `std::find` and `count_if` expressions, and the range-for over argument vectors need rewrapping. The split string literal `"\xB0" "C"` becomes two literals on separate lines. That is still adjacent-literal concatenation, so the bytes passed to `IsBlankSensorName` stay the same. That case, plus the escape boundary between `\xB0` and `C`, is the one spot I check by eye, because merging the two literals would change the value.

No new test is needed. What pins this down is that the existing suites still pass unchanged: row counts, message text, percents and the usage-error status of 2 all stay the same. A second formatter run should also produce no further edits. Any remaining unformatted files in the tree probably still need a look.